Input that the library has pulled from the port but not yet handed to the caller survives a reset or a close. After ZVP_ResetLink, or after closing and reopening, the next read can return stale bytes. Purging and closing should discard every pending byte, not only what the driver holds.

Reads are moving to scatter reads, so one read call can fill the caller's buffer and also a spare area kept in the link state. Bytes in that spare area are now held by the library, outside the driver. Today ZVP_OpenLink and ZVP_ResetLink call Io().purge on the handle directly, and CloseOpenLink only closes the handle and resets handle and linkId. Neither path would touch the buffered bytes. I am adding one helper that empties the read-ahead buffer and then purges the driver if a handle is set. Both callers go through it, and CloseOpenLink clears the buffer before it closes. Because the helper checks g_link.handle, ZVP_OpenLink has to store the handle before it purges. I also need a Take method that copies min(size, Available()) bytes from the current start and moves start on. When nothing is buffered, it copies nothing.

With the buffer inside LinkState, g_link must still be ready before OnLibraryNotification runs at load. Marking it constinit makes the compiler reject any change that would turn this into dynamic initialisation. Tests should do a partial read that leaves bytes buffered, then reset, or close and reopen, and check that the next read does not see the old bytes. They should also check that Take never returns more than is available.